The scaled style draws item text itself whenever greyed text is neither dithered nor etched. Under base styles other than Qt's Fusion, text can then look different from what that style would draw. The scaled style should draw text itself only where its result matches the base style's own.

Today `drawItemText` returns early for empty text. It hands the work to `QProxyStyle::drawItemText` only when the text is disabled and `styleHint` reports `SH_DitherDisabledText` or `SH_EtchDisabledText`. In every other case it sets the pen from the role and calls `DisegnaScritta`. That assumes the only way a base style differs from a plain fill in the role's colour is dithering or etching greyed text. Probably that is not true: another base style can draw item text in its own way, enabled or not. Also, `styleHint` is asked with no option or widget, so it may not reflect what the base does in a given case.

The one drawing I know matches a plain fill in the role's colour, greyed or not, is Fusion's. So I check `baseStyle()->inherits("QFusionStyle")` and pass everything else to the base, empty text included. The empty check then applies only on the Fusion path. Fusion subclasses that override text drawing are a remaining edge case worth a look. A test should confirm two things. Under Fusion, disabled and enabled text both go through `DisegnaScritta` in the role's colour. Under another base style, the output equals that style's own.